When showing a photo or saving IPTC fields fails, the user gets an error message only if the failure is a file error. Any other exception, for example a std::exception thrown while decoding a picture or writing the IPTC record, is not caught at those points. The user then sees no useful message naming the file. Every failure in these steps should instead produce the same message box, naming the file involved and the reason. While that box is open, the mouse pointer should be the normal one rather than the wait cursor.

ShowPhoto has two try blocks today: one around loading and fitting the picture, and one around RefreshFileInfo. Each catches only FileError, puts the cursor back to normal, calls ShowFileError and then sets the wait cursor again. IPTCControlsExit has a third try block around writing the IPTC record and setting the file date. That one also catches only FileError, and it does not touch the cursor. So a plain std::exception from any of these steps is not caught at these points, and the three handlers have drifted apart.

I want to replace these blocks with one helper, Attempt. It takes the file concerned and a step to run, and returns whether the step succeeded. A FileError still gives its own path and reason. Any other std::exception falls back to the file passed in, converted with QStringToPath, and to what(), decoded as UTF-8. For this I call ShowFileError with a path and a reason rather than the error object; I still need to check that this overload exists. The cursor handling goes into the helper. It restores the override cursor only if one is set, and sets the wait cursor again afterwards. That lets the IPTCControlsExit path, which runs without a wait cursor, use the same helper without a stray cursor being left behind. ShowPhoto keeps its recovery on failure: an empty LoadPicture and a refit, so the info panel follows the new file.

One edge case: the helper uses overrideCursor only to see whether some override is set. It does not check which one, so the helper always sets WaitCursor back. That matches the only caller that has one set. The header needs the declaration, and probably <functional> and <filesystem> where they are used. A test should make a load or a write throw a non-FileError exception and check that the message names the right file. It should also check that the wait cursor is not shown during the box and comes back after it.